The second view window shows a small copy of the machine screen with a frame marking what the main view currently shows. Nothing checks how it behaves when the main view changes. Two things need to be pinned down. First, a single machine-view refresh should repaint the second view exactly once, not zero or several times, and the new screen content should show up in it. Second, when only the main view repaints, because the user zooms with the mouse wheel or scrolls, the second view's frame should follow the main view's zoom and scroll position.

Refreshes reach the second view through `ui::RefreshMachineViews`. Zooming with the wheel and scrolling with the scroll bars probably repaint only the main view's paint box, so the second view's `FrameX`, `FrameWidth` and `FrameHeight` could go stale unless the main view's repaint also reaches the second view. A pixel check alone would not catch a refresh that paints twice, so I count repaints through the paint box's `Updates.Rects` counter. Before the refresh I take the count, and afterwards I expect exactly one more.

To make the content visible I write a reversed space (0xA0) into the first screen cell, which is all foreground. I set its colour RAM entry to 8 if `D021` is 7 and to 7 otherwise, so the cell cannot match the background by chance. I sample a point just inside cell (0, 0), 32 + 1 on each axis, mapped to view coordinates through `ViewPoint`. First I process events and assert that the main view has painted its backing, so the check does not run against a blank start.

For the frame I use a small lambda that reports whether the counter has grown since it was last asked, and then resets it. Three wheel notches of 120 on the main paint box should leave `m.Zoom` at 5. After that the second view must have repainted, and its frame must be the main box's width and height divided by 5. Next I process events so pending paints settle, then trigger a page step on `ScrollBarX`. I assert that `m.ScrollX` actually moved, so the test cannot pass on a no-op. The second view must repaint again, with `FrameX` equal to `-m.ScrollX`. If the main view does not yet notify the second view on these paths, that wiring needs a look too.